The rule for when text in one code page is byte-for-byte the same text in another is written out twice. It appears once where bytes are appended to the output and once where text is checked to see if it can stand as it is. If the two copies drift apart, those two paths will disagree about the same input. The rule should be defined in one place so both paths always agree.

Today AppendInCodePage and StandsAsItIs each spell out the same two-part test. Text is unchanged if the source and target code pages are equal and single-byte, or if the source is ASCII-compatible and the bytes are plain ASCII. One copy checks IsSingleByteCodePage on `to` and the other on `from`, but both only do so when from equals to, so they agree. Still, nothing keeps them that way. I will move the test into one helper in the anonymous namespace, taking the bytes and both code pages. Both callers will use it. AppendInCodePage still falls back to appending the raw bytes when ConvertCodePage fails. StandsAsItIs keeps its earlier exits for a UTF-8 target, a missing encoding and a byte order mark, which all run before the shared test.

I prefer a helper over having StandsAsItIs call AppendInCodePage and compare the output. That would convert text only to throw the result away, and it would wrongly treat "conversion failed, appended raw" as "same text". Behaviour should not change at all. Tests should pin down plain ASCII under an ASCII-compatible page, including a different target page. They should also cover equal single-byte pages with non-ASCII bytes, and non-ASCII bytes between different pages, which must still convert. Finally, they should check that ISO-2022-JP ASCII is not treated as the same bytes.